The metadata vocabulary knows the bext chunk's description, originator, time reference, UMID and coding history, but not the loudness values that version 2 of bext carries: integrated loudness, loudness range, maximum true peak, maximum momentary and maximum short-term loudness. They cannot be read or set. They should be readable and settable as plain decimals in their units (LUFS, LU, dBTP), such as -23.5. An empty value should mean "not measured". Values with more than two decimals, or values outside what the chunk can hold, should be refused with a clear reason.

Today addBextFields registers text, integer and UMID fields for bext, ending with coding history. The loudness values are absent. The chunk stores each of them as an int16 in hundredths of its unit, and BWFExtensionChunk has getters and setters for all five, plus hasLoudness() and a LOUDNESS_NOT_SET marker. None of the existing FieldTypes fit well. INTEGER would make users type -2350 for -23.5 LUFS. MILLISECONDS and SAMPLES carry time semantics that do not apply here.

I will add a DECIMAL type, meaning a number with at most two decimals stored in hundredths. It gets its own typeName, "decimal", and its own branch in MetadataVocabulary::parse. All five fields follow one pattern, so a single loudness() helper will build them from a name and a pair of member-function pointers instead of five near-identical lambdas. The field's min is the int16 minimum. Its max is LOUDNESS_NOT_SET minus one, because the marker value cannot also be a real measurement. The fields are nullable. The getter returns null when the chunk has no loudness, or when the stored value equals the marker. Otherwise it returns hundredths divided by 100.0. The setter writes the marker for null. For any other value it writes std::lround of the value times 100. Plain truncation would risk turning -22.95 into -2294 through binary floating-point error.

The parser strips a leading sign, parses the rest with the existing parseDecimal, and counts the digits after the point. "-23", "-23.5" and "+1.25" are accepted. A non-number is refused as "is not a number", and more than two decimals is refused as "has more than two decimals". It rounds the magnitude to hundredths, reapplies the sign, and checks the result against field.min and field.max. The range message should speak in the user's units, not raw hundredths. A small hundredthsText formats the bounds, and it must handle negatives through the absolute value so that the minimum prints as "-327.68" rather than as a broken mixed sign. The parsed value comes back as a double in the unit, so the field's setter does the final conversion to hundredths.

Edge cases: I am relying on nullable fields turning empty text into null before the type switch is reached. That is probably already the case for other nullable fields, but it needs a look, because the empty-text case must yield null rather than be refused as not a number. Negative values close to zero are the other edge, since the sign is applied after parsing the magnitude. Writing any loudness value also has to leave the chunk as version 2 with the untouched loudness slots at the marker. That behaviour belongs in BWFExtensionChunk's setters, and I still need to confirm it is there, especially for a bext chunk that set itself creates from nothing.

Beyond the header enum gaining DECIMAL, any other switch over FieldType elsewhere in the tool probably needs a case too, for example in help or listing output. That still needs checking.

Tests should pin parsing of "-23", "-22.95" and "+1.5". The last one checks the plus sign. Empty text should parse to null. The test should also cover refusal of "-23.456", of "-400" with the exact range text "-327.68 to 327.66", and of "loud". An end-to-end set that creates bext should be read back by libsndfile. It should show version 2, loudness_value -2350, max_true_peak_level -125, and loudness_range still at 0x7FFF.